Cube lookups are always trilinear today, while most grading systems read a 3D LUT tetrahedrally. So a cube converted or resampled here can come out slightly different from what the same cube gives in a grading application, and users have no way to match it. I want a choice of tetrahedral interpolation for cube lookups, selectable from the command line with `--interp trilinear|tetrahedral`, with trilinear staying the default. It should apply to both colour lookups and the fast 8-bit pixel path, which must give identical results. It needs tests that check it against the geometry, not just against itself.

Right now `TLUT::Interpolate3D` normalises the colour, locates each axis in the cube, and always calls `Trilinear`. `ApplyToBGR8` precomputes the axis positions for all 256 codes of each channel and also calls `Trilinear` per pixel. So there is no alternative reading of the cube anywhere, and the two code paths only agree because they share that one function.

The plan is to add a `TLutInterpolation` enum and an `Interpolation` member on `TLUT` that defaults to trilinear and is not part of any file. A small `CubeLookup` dispatcher then picks between `Trilinear` and a new `Tetrahedral`. I could have given tetrahedral its own public method or a separate fast path. Routing both `Interpolate3D` and `ApplyToBGR8` through one dispatcher keeps the pixel path and the colour path identical by construction, and that matters more to me. The tetrahedral routine sorts the three axis fractions in decreasing order, starts at the (lo, lo, lo) corner with weight one minus the largest fraction, then steps each axis to hi in that order. Each new corner is weighted by its fraction minus the next one, and the last corner gets its own fraction.

The setting also has to travel. `TReadOptions` and `TBatchSettings` each need an `Interpolation` field so readers and batch resampling look sources up the chosen way. The CLI gets an `--interp` option, case-insensitive, limited to the two names. Where the read options actually get copied onto the `TLUT` still needs a look in the readers and batch code.

There are a few edge cases. Ties between fractions give zero-weight steps, so the sort order among equal values does not change the result. A cube of size below one still passes colours through unchanged, because that check comes before any lookup. Fractions of exactly zero or one reduce tetrahedral to the nearest face or edge, as trilinear does.

For the test, I want an independent derivation rather than a copy of the implementation. I take `MakeCube(3)` and sample points `0.5 + f/2`, with each f drawn from a fixed-seed generator in [0, 1). That should put them in the cell from node 1 to node 2 on every axis, with f as the fraction, though I should confirm how the helper's domain maps to nodes. For tetrahedral, the test loops over the six axis orders and takes the one where the coordinates along the path do not increase. Its four barycentric weights come from successive differences. Trilinear is the product of the axis weights over the eight corners. Both lookups must match within 1e-12 over 2000 points, and the failure message prints the input. I also need to show the test is not vacuous. So I track the largest difference in R between the two modes and require it to exceed 1e-3, which only holds if the test cube is not linear inside that cell.

Finally, with tetrahedral selected, 4096 random BGR pixels run through `ApplyToBGR8` must equal `ApplyToPixel` at 8 bits, byte for byte, with the channel order swapped correctly. That pins the fast path to the general one, so they cannot drift apart under the new mode. The test file needs `<algorithm>`, `<cmath>`, `<cstdint>`, `<utility>` and `<vector>` for this.